The cloud config client's errors are not reliable to callers. Today the tests only check that a message contains a fragment such as "not JSON" or "expected an object". Nothing fixes what the caller actually receives, or whether the client logs on its own. A thumbprint that JSON cannot hold has no defined outcome.

The wanted behaviour has three parts. A decoding failure returns the JSON decoder's own message unchanged, naming the answer and the member. Answers other than 200, and decode errors, produce no log lines. A request body that cannot be encoded returns the encoder's error and sends nothing.

The client's behaviour on answers is already tested. A 200 with "{}" or "null" gives an empty CloudConfiguration. A 404 or 500 is "nothing to change", even when the 500 carries a valid-looking body. Garbage, a wrongly typed version, a JSON array, or a body far over the size limit are errors. The weak point is how the errors are checked: only by substring. That lets the client reword, prefix or wrap the decoder's message, and the test would never notice. It says nothing about logging either. The client probably adds its own wording or logs somewhere along the way. I'll check that while working on it, since the exact-text expectation forces the question anyway.

The direction the rest of the project is taking is that decoders report precise, path-qualified messages and callers log them once. The endpoint-state decoder now rejects a record whole and names the member. Node stats log "cannot encode node stats: …" with the encoder's text. For the cloud config answer, the decoder should produce "cloud config answer.version: expected a 64-bit integer, found string" and "cloud config answer: expected an object, found array". The client should hand those back unchanged. For unparseable text, I'll compare against whatever json::Parse reports for the same input, rather than copying the message text into the test. That way the test follows the parser and only pins that the client passes it through. I considered keeping substrings and adding more of them, but that still allows wrapping, which is exactly what I want to rule out.

Logging belongs to the caller. A non-200 answer is a normal "nothing to change", and a decode error is returned, so logging either in the client would double-report. To pin this, the test redirects logging::LogCore::Standard() output into a vector for the whole table of cases and expects it to stay empty. Afterwards it puts back a writer to stderr, so later tests are unaffected. The oversized-body case stays an error, but I leave its message unpinned: the size limit's wording is not what this test is about.

The request side has a similar gap. The thumbprint goes into the POST body as primaryThumbprint, and an empty one is left out. A thumbprint that is not valid UTF-8, such as "ab\xff", cannot be strictly encoded. The client should fail with exactly the error json::StrictText gives for an ordered_json holding that member. The fake service should record no request at all, so the encoding must happen before anything is sent. I'll need to confirm the client builds its body with StrictText, or something with matching errors, and returns early on failure instead of sending a lenient encoding.

The tests should pin down three things. First, the exact messages for the two decoder failures and the parse failure. Second, that nothing is logged across all answer cases, including 404 and 500. Third, for the bad thumbprint, both the identical encoder message and an empty request list. The existing cases for 200 with "{}" and "null", and for 404 and 500 returning no config, stay as they are. The test needs the logger header, the JSON parse and write headers, and cstdio, string and vector.